Converting a Standard MIDI File to a W-30 song has several faults. Tracks that end together in the file can end several quarter notes apart in the song, because timing error builds up over a track. A system exclusive message longer than a couple of hundred bytes comes back as several separate messages. A file whose division counts SMPTE frames is converted anyway, with every event landing on tick 0. The conversion log should also record which track is being parsed, the coefficient, a missing MTrk header, and the storing of the song while the log is still open.

Today ReadEvents keeps a running `now` and adds each delta after passing it through RescaleDelta, which divides by a single-precision coefficient (division / 96) and rounds to the nearest tick. Each rounding is small, but across thousands of events the errors add up, and they add up differently per track. Two tracks whose last events share one absolute time in the file can end many quarter notes apart in the song. I want to keep the raw absolute time as a 64-bit sum of the deltas and rescale that on every event, round(raw × 96 / division) in double with ties to even. The rounding error then stays under one tick and never builds up. So RescaleDelta becomes RescaleTime, which takes the division instead of the float coefficient and returns 0 when the division is 0. The header comment changes to match, and the context passes c.division to ReadEvents.

The division needs one more guard. With the top bit set it is an SMPTE frame count, not ticks per quarter note. Read as a large tick count, every time would round to 0. The current range warning (below 48, above 960, or not a multiple of 24) only warns and goes on. I refuse such files with kBadResolution before that warning.

System exclusive data is currently cut into kSysexChunk pieces of 250 bytes, each with its own F0h slot. The W-30 reads each F0h slot as the start of a message, so a 300-byte dump becomes two messages. Cutting the data smaller or larger does not fix this. The data has to go out as one F0h slot carrying bytes 2 to 5, followed by as many six-byte slots as needed. Such a run can be longer than a sector holds. The writer's event currently hands the whole group to put, which probably keeps a group together in one sector. I add a flag so event feeds the group to put one slot at a time, with the delta on the first slot only and 0 on the rest. That lets the message run on into the next sector after its header. The wait-slot loop for deltas above 255 stays as it is. An empty or short message still takes one slot, and the bytes are still cut at the first byte with the top bit set.

The remaining changes are to the log. parse_MTrk writes the track index in hex after its banner. midi2song logs the coefficient after the BPQN line, and adds the "perform_loadmidi" and memory-allocation lines. ReadChunks takes the LogWriter so it can write "MTrk expected >> exit" when a header is missing or is not MTrk. The song should be stored while the log is still open, between "--- invoke: write_song ---" and "--- exit: write_song ---", before kLogFinished. So MidiToSongOptions gets a store callback. The command-line path sets it to call StoreSong and capture its return code, instead of storing after midi2song returns. The GUI caller probably needs the same look.

The coefficient is now only logged and no longer drives timing. I leave it in the context for that line.

Tests should pin RescaleTime on fixed cases, including ties to even (25 and 35 at 960 give 2 and 4), an exact case (380 at 480 gives 76), a large raw value at division 48, and division 0 giving 0. The long-sysex test should now expect 51 slots for 300 bytes, one F0h slot and continuation slots with no second F0h, and trailing 0xFF padding in the last slot. It would also be worth checking that a message crossing a sector boundary comes out whole, and that an SMPTE division is refused.